The test EntryPointsMayCallBackAndAreNotUnloadedUnderneath calls the server's SetEntryCallback hook through the result of GetProcAddress without checking it. If the export is missing, the test crashes the whole test process instead of failing with a clear message. It should fail cleanly and explain why.

Right now the test loads the server with LoadLibrary and casts GetProcAddress(module, "SetEntryCallback") to TSetEntryCallback. It calls the result at once with OnEntry. If the test build of the server lacks that export, for example because of a renamed symbol, a configuration without the hook, or name decoration, GetProcAddress returns null and the call jumps through a null pointer. That takes down the test runner with an access violation and no useful output. Other tests in the same run probably lose their results as well.

I'll store the pointer in a local, check it with ASSERT_NE against nullptr, and attach a message saying the server is expected to export its test hook. That makes the failure obvious. ASSERT is the right choice over EXPECT because nothing after it can run without the callback. If the assertion fires early, the test returns before FreeLibrary. Then the extra reference taken by LoadLibrary stays alive until the process ends, which is harmless in a failing test. A null module handle from LoadLibrary would also end up at the same assertion, because GetProcAddress then fails too. Nothing else needs to change.